The table of message-building cases in this test is hard to read and easy to get wrong. Each case is a long row of unnamed booleans and integers in a fixed order, plus a lambda that edits the message record. Adding a case means spelling out every field, and a reader can't tell which `true` means "save" and which means "prepared". The same PDU fragments are pasted again and again. The cases should say only what is special about them, with sensible defaults, and the expected PDUs should be built from shared, documented pieces. Test coverage must stay exactly the same.

Right now CBuildCase holds a name, a std::function setUp that edits a freshly made CSMSMessage, the destinations, four unnamed flags (save, sendEmpty, profileFlags, prepared), the expected PDUs, emptyQuestions and partQuestions. Every entry lists all of these in order, so "false, true, 0, true" shows up over and over and says nothing. The Prepares test builds the record with NewRecord, runs setUp, snapshots wideText and later checks that Prepare left it unchanged.

Looking at the lambdas, they only ever set a handful of things: wideText, sca, dcs, firstOctet and validityOctets. None of them does anything that needs code. So I can make those plain data members: text, sca, dcs, firstOctet and validityOctets. Each gets a default that matches what NewRecord produced, which is an empty sca, dcs 0, no validity octets, and firstOctet 0x01. That last default comes from the expected PDUs, which begin "0001". With designated initializers, each case names only what differs from those defaults.

For this to work, the members with defaults need default member initializers. Designated initializers also must appear in declaration order, so I'll order the members as: name, text, destinations, pdus, partQuestions, emptyQuestions, save, sendEmpty, prepared, profileFlags, then the record fields. The defaults are save false, sendEmpty true and prepared true, which covers the common case. Once the lambda is gone, <functional> is no longer needed.

Some pieces repeat and deserve names:
- kHeader: the no-SC, first-octet-01, reference-0, UK destination, PID 0 prefix.
- kHelloData: "05C8329BFD06".
- kNational: the prefix for the "0301234" number.
- kTwoParts: the {161, 160, 2} part question.

I'll add a comment saying these were derived by hand from GSM 03.40. That way the hex is explainable rather than magic.

The snapshot of the original text becomes redundant, because the case itself carries the text. The test can compare message.wideText against c.text directly. CheckOnlyResolvesWithoutBuilding used NewRecord too, so it gets the inline constructor CSMSMessage(false, "", 0x91).

The biggest risk is silently changing an expectation while rewriting the hex strings, so I'll check each concatenation against the old literal:
- ShortDefaultAlphabet's old string was "0001000C91447700091032000005C8329BFD06". That equals kHeader + "00" + kHelloData, since kHeader ends with the PID "00" and the DCS comes next.
- The class-group case's old "0019" + "04" becomes kHeader + "19" + "04".
- The validity case with the octet keeps its own "0011" prefix, because kHeader fixes the first octet at 01.
- The validity case without the octet expects a cleared first octet, so it uses kHeader.

I'll also rename two cases so their names match what they actually check:
- The empty two-destination case asks twice for the empty text and has no part questions, so it becomes TwoDestinationsAskTwiceWhenEmpty.
- The long two-destination case asks about parts only once, which should show in its name, so it becomes TwoDestinationsOfALongTextAskOnce.

The prepared=false cases still expect no PDUs and keep their emptyQuestions counts. EmptyTextDeclined, for example, still expects one question with sendEmpty false.

What the table should pin down stays the same: the exact PDUs with the concatenation reference wildcarded, the question counts, whether preparation succeeds, that the record's text is untouched, and that nothing is sent on the connection.